Every item type's create routine ends with the same hand-copied sequence: apply the coordinate words, apply the options, and free the item if either step fails. The copies have already drifted apart. One shared ending is wanted, so the failure cleanup stays consistent across types.

Today createLine, createPolygon, createArc, createBox, createText, createWindow, createBitmap, createImage, createSymbol and createGroup each finish with their own block. It calls the type's coords routine on the leading coords words, then the configure routine on the rest with flags 0, and on failure calls the type's delete routine with the canvas display before returning TCL_ERROR. Line and polygon skip the coords call when coords is 0. The others call it unconditionally. I want one helper, declared beside createCoordCount, that dispatches through item->typePtr's coordProc, configProc and deleteProc. That works better than a macro or per-type helpers because the type table already carries every entry point. It relies on typePtr being set before create runs, which I still need to confirm.

Group keeps its own tail: it returns TCL_ERROR on failure and then builds its name. Its cleanup used canvas->c.display, which is probably the same display as canvasOf(c). The helper guards coords > 0 for every type, so point-placed types no longer call coordProc with zero words. That is probably unreachable, because createCoordCount likely rejects that case, but it needs a look. Tests should create each type with bad coordinates and with a bad option and check that the call errors. They should also check that a line or polygon created with no coordinates still gets its options applied.